The drawing benchmark times only the immediate-mode drawing of the flat quad grid. It does not measure picking, which is what a user does on a big model: click an element under the cursor. The first click on a model builds the element octree, and later clicks reuse it. Neither cost is measured today, so a slow octree build or a slow search would go unnoticed. I want the benchmark to also time a pick of the element under the middle of the view on the one-million-quad grid. The first-pick and later-pick timings should be reported separately, each with a sanity readout of what was picked.

The benchmark builds a grid of quads through grid(n) and a shared View with a TGLPaintBox, then times drawing in the three modes. Nothing exercises the new CProjectOctTreePickupVisitor. That visitor searches the element set's octree and builds it through COctTreeBuildVisitor when elementSet->octTree() is null. So the first pick pays for the build and every later pick only pays for the search. The cost I want to watch splits into those two parts, and they need separate benchmarks.

I'll write one helper that builds a CCapturePoint at the pixel centre of the middle of the 1280 x 1024 view, runs the visitor from the root, and returns pickNearest(). A shared timing function takes a flag. For the first-pick case, each iteration deletes the octree with timing paused so the build lands inside the timed region. For the later-pick case, the tree is built once, with timing paused, if it is missing, so only the search is timed. I could have warmed the later case up front outside the loop. But checking octTree() == nullptr inside the loop also covers a tree deleted by the first-pick benchmark that ran before, since both share the cached grid. First pick is costly on a million quads, so I fix it at three iterations.

The camera has to be set explicitly: rotate centre at the grid middle, a z-buffer distance, a view distance, and a screen scale of 2000/n, so the grid fills 1000 pixels and the middle pixel lands on a quad. makeCurrent() is needed because the projection reads the GL matrices. Without a display the View is not ready, and I skip with an error as the drawing benchmarks probably do.

A benchmark can't assert, so I report counters instead. "quads" records n², and "picked" records the id of the element found after the loop, or 0 if nothing was found. A zero shows at once that the capture missed the grid or the search is broken, rather than the timing quietly measuring an empty search. DoNotOptimize keeps the compiler from dropping the picks. I'll also update the header comment to describe the two new timings.